Seeding the demo database is slow and memory-hungry. Every demo user is inserted with a freshly computed password hash, even though all demo users share the same demo password. Each Argon2id hash takes a good fraction of a second and a lot of memory, so seeding slows down as the user list grows. Seeding should produce the same users and the same working logins at a fraction of the cost.

Right now seedPeople walks userSeeds() and, for each user, inserts a row into users. It calls auth::hashPassword(demoPassword) inline in the bound values, so a new Argon2id hash is computed per user. Every user gets the same demoPassword, so that work repeats a costly computation for no gain. The simplest fix is to compute the hash once before the loop, keep it in a local such as demoHash, and bind it for every row. A lighter hashing setting for seeding would keep per-user hashing, but it would also make the stored hashes unlike real ones, and that is worse.

Because each hash carries its own salt, users will now share one salt and one identical stored hash. For demo data that seems acceptable, and I'll say so in a comment so nobody "fixes" it back. Nothing else in the insert changes: the columns, the computers binding and the bound timestamp stay as they are. A test should seed the database and check that every seeded user can still log in with demoPassword. It could also confirm that the stored password_hash is the same across users.